When a combo box with many items first drops down, its list lays out every row and places every item, even though the popup shows only a few rows. That makes the first drop-down cost grow with the item count. The list should place an item only when its row is shown or asked for, by a key, a typed letter, a click or a scroll into view. Each such row must still land exactly where a full layout would put it. Rows must keep following a row that changes height, or one added, while the list is open.

Today LayOutVertical walks every child in rows of m_columns. For each row it takes RowExtent through a TItemCursor, then for each item it calls PlaceCell, sets its index and records it with m_rows.Add. A drop-down's list is one column, and the popup shows a handful of rows out of possibly hundreds, so nearly all that placing is wasted. The first-open benchmark exists to count this, and it now calls the open through a noinline ComboFirstOpenAlone so valgrind can measure it alone. In a single column a row is exactly its item's height plus padding, whether or not the item is placed. That means I can compute the row tops as a running sum in m_rowTops, remember m_cellWidth, and defer the actual placement.

I add a virtual PlacesRowsWhenShown, which defaults to false. TvgComboListBox overrides it to true, while ordinary list boxes keep the whole layout and free m_rowTops. KeepsRowTops gates the new path. m_rows gets a placer callback that calls PlaceRows for a range when rows come into view, and ScrollIntoView calls PlaceItem first so that a key or letter jump places its target. The tops are valid only while the content's children are unchanged, so I store m_rowTopsContent and m_rowTopsRevision, and RowTopsKnown checks them. The height measure that comes just before a layout can keep the tops and set m_rowTopsMeasured. The layout then reuses them instead of reading every item twice. I reset the flag with std::exchange so a stale measure is never trusted. ItemsAsChildren lets the sum read items directly when they are exactly the children, numbered in order.

The tests should compare rows placed on demand, reached by End, Home/Down, a letter and a click, against a plain list box with identical rows of mixed heights and padding. They check position, height, width equal to the viewport, and that each row lies inside the view. A second test changes a row's height and adds a row while the list is open, then checks that the later rows shift.